When the recipe book's file is damaged so badly that SQLite no longer accepts it as a database at all (its header is gone, say), startup most likely just reports "Could not connect", as for any foreign file, even when a verified backup of that very book sits in its backup folder. The user gets no offer to restore and has to recover by hand. Wanted: in that case, open into the usual damaged state and offer the newest usable backup. On acceptance, the backup takes the file's place and the damaged file is kept beside it unchanged. On refusal, nothing on disk changes. Without a usable backup, startup behaves as it does now.

Today a damaged book is only recognised once a connection is open: SqliteRecipeStore::databaseFailed checks m_db.isDamaged(), marks the store damaged and fails with Failure::Damaged, and the main window can then offer a backup through RecipeBackups. A file whose header is destroyed never gets that far. The open itself fails with "file is not a database", which probably lands in the same path as the foreign-file cases, ending in "Could not connect" and no store. Restoring also assumes an open connection, because replaceWith calls m_db.replaceWith, which copies into the live database.

The only thing that tells a wrecked book apart from any other non-database file in its place is a usable backup of its own. So I want startup, when the open fails this way, to ask RecipeBackups whether that file has a usable backup. RecipeBackups::list is tied to a store's file, so I'll split out a static listFor(databaseFile), plus newestUsable to pick the first Usable entry from a newest-first list. If one exists, the store comes back in the damaged state with no connection. The startup wiring still needs a careful look. The store must then fail every use for the damage, not as a plain database error, so databaseFailed returns Failure::Damaged whenever the connection isn't open and the store is already marked damaged.

Restoring cannot go through the backup API into an open connection, because there is none. I'll add SqliteDatabase::openReplacing(file, source, keptAs, timeout), which works at the file level. It moves the damaged file and its -journal aside to keptAs, puts a copy of the source in place through a temporary ".restoring" file, and opens the result. The journal has to travel with the damaged file, since a hot journal would otherwise be played back into whatever file bears its name. The store's replaceWith picks openReplacing when m_db isn't open, then re-registers the search function. For that I'll pull that registration out of open into addSearchFunction. The kept name is the database path plus ".damaged-" and a timestamp, because the damaged file may still hold recipes the backup lacks. Deleting it would be simpler but loses them.

Edge cases matter here. If the source isn't a database, or there is nowhere to put the kept file, openReplacing must fail with an error message and leave the damaged file, its journal and no ".restoring" leftover behind. If the user declines, the file stays byte-identical, nothing is set aside, and the window shows zero recipes. If the only backup is itself unreadable, the old behaviour stays: "Could not connect", no store, file untouched. A kill mid-replace must leave an intact database, so the backup fault test gains a "replace" way beside "restore".

In the startup test I'll build a book with one recipe, including a non-UTF-8 blob in yield, take a backup with RecipeBackups::write at a fixed time, and overwrite the first 100 bytes. One case also clobbers the backup. I'll pin down the exact question text: "The recipe database is damaged: file is not a database", followed by a blank line and the offer of the 2026-03-30 09:15:02 backup with 1 recipes. I'll also pin down the absence of error messages. After a restore the rows must equal the original, integrity_check must report "ok", the model must show one row, and exactly one coffee.rsd.damaged-* file must hold the damaged bytes.

Separately, the database test will cover openReplacing for the three outcomes: replaced, source not a database, and a missing target folder.